The preview and source-count tests have grown heavy and overlapping. Some write multi-megabyte files, some create FIFOs, and some restate what other cases already check. I want a leaner suite that still pins down the behaviour that matters: a count taken while the file was being changed must never be reused.

PreviewText.CountStillToComeShowsWhatIsKnown builds a GBK file and calls countedPreview with no count. It checks the full preview text: word count and split details read 未知, size is 6字节, and the encoding line is unknown. It also checks the by-parts mode label. Those pieces are probably covered already by the parameterised preview cases just above and by PreviewEncoding.UnknownWithoutSourcePath. I still need to confirm that before dropping the test, so the uncounted preview path isn't left untested.

The sibling source-count file has the same problem. Its stamp test depends on a FIFO fixture. Its count test writes 3 MiB just to exercise cancellation. I'll cut those back so CountSource keeps only the essential case: stamp a small file, count it and see it reusable, rewrite it, then confirm the count is of the new content and not reusable. The special_files include becomes unused and goes with it. Nothing in the production code changes.